The plot tick code gets powers of ten from the platform's pow. Libm implementations are allowed to differ in the last bit, so tick values, axis bounds and "×10ⁿ" labels can come out slightly different on different machines or toolchains. That breaks golden outputs. Every power in the plotting code, like everywhere else in the project, should give the same bits on every platform.

Three places in this file call std::pow(10.0, …). tick_label divides by it to get the mantissa. It decides whether to drop the "1×" prefix by checking that the mantissa is within 1e-9 of 1.0. The log-scale ticks build candidate values as m times 10^d and keep them only if they fall inside lo_ and hi_, with a 1e-9 relative slack. The linear ticks take a decade base from floor(log10(raw)). The C++ standard doesn't require pow to be correctly rounded, so a one-ulp difference between libms can move a tick value that gets printed and compared against goldens. Near the 1e-9 slack, it can also decide whether a tick appears at all.

The fix is to use math::cr_pow from math/correctly_rounded.h, the same replacement the project is making across the ESI, eccentricity, accretion, stats and axis code. The alternatives the code hints at are a table of exact powers of ten, or leaving std::pow for integer exponents. A table covers only these call sites and would leave the project with two conventions, so I'd rather have one function everywhere. The std::log10, std::floor and std::lround calls that compute the exponent stay as they are. Fully pinning down the output would need them checked too, so they still need a look. The exponent passed to cr_pow is a whole-valued double or int, so its result should be exact wherever 10^e is representable. A test should pin the tick values and label strings for a decade-spanning log scale and for a linear scale against goldens, so they match byte for byte across platforms.